Member naming across the Qt front end is inconsistent with the project's convention. Classes such as the receiver certificate list model, the settings form, the certificate-check and time-stamp detail dialogs, and the table view helper name their data members with a trailing underscore (certs_, ui_, view_), while the convention wanted is an m_ prefix. The mix makes members harder to tell apart from locals and Designer-generated widget names at a glance. Members should follow the one prefix style everywhere, with no change in behaviour. Touched code should also be brought in line with the project's formatting.

The receiver certificate list model keeps two members, certs_ and commonProviderType_. It uses them in rowCount, data, CertificateAt, SetCertificates, AddCertificate, RemoveCertificates and FindCommonProvider, and the header reads certs_ through the inline Certificates() accessor. Nothing about the logic needs to change. The problem is only that these members use the trailing-underscore style, while the project is moving to m_ for members. The other classes in this sweep show the same split: ui_, senderCert_ and tsp_ in the settings form, certificate_ and result_ in the check-details dialog, and view_, percents_ and sink_ in the view helper.

I'll rename certs_ to m_certs and commonProviderType_ to m_commonProviderType in the header declarations, in the inline accessor and at every use in the source file. Other fields follow the same pattern: ui_ becomes m_ui, info_ becomes m_info, and so on. One option would be to leave the underscore names alone and only reformat, but then the mixed style stays. Another would be to rename the Designer widget names such as editDetails_ and butDisplayCert_ too. I'm leaving those as they are. They come from the .ui files, and the auto-connected slot on_butDisplayCert__clicked depends on that exact object name, so renaming them would silently break the connection. In the view helper, layoutDone_ ends up as plain layoutDone rather than m_layoutDone. That breaks the pattern, and it still needs a look to confirm its declaration matches.

While editing, I'm letting clang-format collapse short guarded statements onto one line. Examples are the early return in CertificateAt, the rows.insert in RemoveCertificates, and the dataChanged emit in FindCommonProvider. In the dialog constructors the brace moves onto the initializer line. These are layout-only changes. I have to check that each collapsed if still guards exactly the same single statement. In particular, the dataChanged call for column 3 must still run only when m_certs is non-empty, because index(size - 1, 3) on an empty list would give an invalid range.

The edge cases are the same as today and must not drift during the rename. Row checks stay as row < 0 or row >= size. RemoveCertificates still collects rows into a set sorted with std::greater, so erasing the highest row first leaves lower indexes valid. AddCertificate still skips a null pointer or a duplicate, then inserts at the lower_bound position by owner name. FindCommonProvider resets the provider type to 0 before searching and sets it only when a provider is found.

Because members are private, the rename should not reach outside each class, apart from inline accessors in the headers, which change along with the fields. Someone may still need to search the project for any friend class or test that touches certs_ or similar names directly. The compiler will flag any use I miss, so a full build of every target is the main check.

For tests, behaviour should be pinned rather than names. Adding the same certificate twice leaves one row. Certificates insert in owner-name order. Removing a set of selected rows removes exactly those rows. CertificateAt returns null outside the range. After FindCommonProvider, column 3 shows the algorithm name for the found type. For the dialogs, a quick manual run confirms the display-certificate button still opens the details, which shows the auto-connection survived.